The temperature-classes command (Command1) covers only the J, K, T, E, N, B, R and S thermocouples. The engine is gaining the tungsten-rhenium types C and A, which users need to pick in the same window and get tolerance classes for. Each new type should report the tolerance for the one class it defines, class 2, over its valid temperature range. It should say "out of class" outside that range and "N/A" for classes 1 and 3. Type indices beyond the catalogue must still be ignored.

The test file mirrors the engine's type indices with a local enum holding J through S, which are indices 0 to 7. It treats index 8 as the first value outside the catalogue. The shared type constants are gaining C = 8 and A = 9, so I extend the test enum with C and A in that order to keep indices aligned. In `TypeOutsideCatalogue` the first invalid index moves from 8 to 10. Otherwise that test would stop checking a rejected type and would start clicking a real one. The same shift is needed in the Command2 and Command3 outside-catalogue tests and in the index round-trip test. That test also needs a letter other than 'A' as its invalid letter.

For the class results, C and A get only class 2. Classes 1 and 3 read "N/A" in every row. I pin down the range edges on both sides. For C, 425 is out of class and 426 is in class with "4,3°C", so the tolerance rounds 4.26 up to one decimal. At the top, 2315 gives "23,2°C" and 2316 is out. For A, 999 is out, 1000 gives "10,0°C" and 2500 gives "25,0°C". The expected strings use no space before °C, unlike some existing S rows, so the check matches the exact output text.

Elsewhere, C and A have no NIST inverse polynomial. Code that walks inverse sub-ranges probably needs to skip them, and the EMF-to-temperature tests have to round the exact inverse's limits inwards to whole µV before typing them. The classes test itself needs only the enum, the new rows and the shifted invalid index.